The generator window wakes the program every second, even when nothing it shows is changing. Its once-a-second timer only matters while the web clock status is "STOPPED", which is when the status label flashes and beeps. At any other time the timer ticks for nothing. The window should stay idle when the status is not "STOPPED" and flash again as soon as it becomes "STOPPED". Its timer should also count seconds from the same source the other windows use.

Right now Timer2 is a SecondTimer built only with the window as parent. It times out every 1000 ms for the window's whole life. Timer2_Timer either beeps or sets OffLBL back to visible. When the state is not Stopped, the only useful tick is the one that brings the label back to rest. After that, every tick wakes the program for nothing. I'll build the timer on WindowSeconds(), the shared second source in the window context, so it keeps time with the other windows' timers. The test of the slow time service answer needs the same constructor change.

Rather than watch the state from outside, Timer2_Timer stops the timer itself. It does this only after it has made the label visible, and only when the state is not Stopped. That way the label never stays hidden mid-flash. In the Status changed handler, I start Timer2 when the state becomes Stopped and the timer isn't already active. Checking isActive avoids restarting the timer and shifting its phase on repeated Stopped notices. One edge case: if the window starts in Stopped, whatever starts the timer today still has to do so, which needs a look. A test should check three things. The timer goes inactive after one tick outside Stopped. It goes active again on a change to Stopped. OffLBL ends up visible when the timer stops.